On the virtual clock (the console's fast loop and the benchmarks), a wavescan point's count starts only at the first position-timer tick after its move, even when the back end could say exactly when the move ends. This wastes up to a whole interval per point and does not match the demonstration instrument's timing. Also, a tick that falls due while the previous step is still running fires at that same instant, so a count just started has counted no time and can report a zero count time. Wanted: moves are looked at when they end, and late ticks come a moment after.

Today RealTimeMoveMotor dispatches the move, logs it and clears moveComplete. Nothing records when the move should finish, so the only looks at a moving motor are the position ticks. RealTimeCountLook already lets a step ask for a check at a count's known end, but moves have nothing like it. I'll keep a per-motor end time in RealTimeState, filled with +infinity in the constructor. After a successful MoveMotor I'll ask the back end's moveSeconds for the duration; a negative result means it can't say. A known duration becomes the rawClock's monotonic time plus that many seconds; otherwise the end stays infinity.

RealTimeMoveLook will mirror the count look, with one difference. It guards the motor index against 1..MAXMOTOR and returns the end only while it lies more than kSameMoment ahead. Past that point it returns infinity, not a tenth of an interval, because a move whose end has passed, or was never known, is followed by the ticks as before. Back ends that give no answer, and the W rotation (which wraps round), fall back to the ticks. The base Backend probably needs a default moveSeconds returning -1. The step that waits on a move still has to be wired to ask for this look.

The late-tick case is separate. When lastTick plus the interval has already passed, the tick time is std::max(now, …), so the tick runs at the same instant the long step ended. A count that step started has zero elapsed time, and an instrument asked then reports a zero count time. A real timer would fire on the next turn of the event loop, so I'll schedule the tick kLateTick (a millisecond) after now. The header comment on RealTimeVirtualTick must say the same.

For tests, the existing wavescan timing tests assume every count starts at a tick, so they should turn the peak bench's move-end reporting off. A new test should run a wavescan on the virtual clock and check that, from the second point on, each count's start minus the preceding move's recorded end is under 1e-3. It can be earlier when a tick's poll already found the motor in place.